When the partition search finds a FAT32 boot sector, it confirms the find by reading the FAT mark at the start of a FAT. On a failing disk that sector sometimes cannot be read, and the find is then thrown away. This happens even when the rest of the volume is plainly intact, and those are exactly the volumes worth recovering. An unreadable mark sector should not sink a find that other parts of the same volume bear out. A mark that reads but disagrees must still refuse the find. Callers that want the old strict behaviour should keep it.

Today MakeFat32Record parses the boot sector and then reads the FAT mark. That is the first FAT, or the second when the caller asks for SecondFat and there are two. If the read fails the status is Unreadable, and if the sector reads without F8 FF FF 0F the status is NoFatMark. The scan thread treats both as a refusal and falls back to trying the sector as a backup, six sectors in. The trouble is that a read failure is not evidence against the volume, yet it costs the find just as a wrong mark does.

I want the two cases to stay apart. A failed read may be outweighed by a witness from elsewhere in the volume, checked in a fixed order. First comes the other FAT's first sector, carrying the mark. Next, the boot sectors at start and start + 6 agreeing on the volume. Last, the root cluster's first sector reading as a real root directory: at least one entry, each shaped like a directory entry, every short entry in use pointing at cluster 0 or a cluster in range. That check also rules out a subfolder's "." and "..". I could simply relax the read failure into Ok, but that would accept random sectors on bad media. Requiring one concrete structural match keeps the search honest.

To keep existing callers unchanged, the new behaviour is opt-in through a trailing markUnread pointer defaulting to null. With null, an unread mark still refuses. When the pointer is given, it reports whether the find stood only on a witness. I also pull the mark-sector choice out as Fat32MarkSector, so the scan thread can see where the mark was. A mark outside the scanned range must still refuse, because inRange fails there by design and not from disk damage. I am also adding an optional fatMarked output to LocateExFatStart, so exFAT callers can tell whether the returned start was confirmed by an actual FAT mark. It is set true only on the paths where IsExFatFatStart succeeded, and on the backup path only when P is not negative.

The test should build a real volume with mkfs.fat and make chosen sectors unreadable or zeroed. It should show each witness winning in order. The boot pair should still count when the first FAT's mark is wiped. The root directory should be the witness when the backup differs in FAT size. The case where every witness fails should come back Unreadable. Leaving out markUnread should keep the old refusal, and a mark that reads and disagrees should give NoFatMark even when witnesses would agree.